In the data function for the tour test that checks bad lines are named, each row crams its name, script and expected message onto one long line. The rows are hard to scan and to extend, so split each row so the script and the expected message read apart, with no change in behaviour.

Right now badLinesAreNamed_data adds two columns, "script" and "message", and each newRow puts the row name, the script text and the expected "tour line N" message on a single line. The scripts cover an unknown verb on line 2, a tap with a non-numeric tag, a drag with too few numbers, and a negative wait, all with their expected line numbers. These lines mix the input and the expectation together, so it takes effort to see which message belongs to which script. That gets harder as more rows are added.

I'll keep every row name, script string and message string exactly as they are. I'll only break each statement before the second streaming operator and align that operator under the first. I won't restructure the data into a table or helper, because the QTest row idiom is already clear and a bigger change would not be worth it. Nothing else has to change. The test's outcomes should be identical, and the same four rows should run and pass or fail as before.